The level detector wastes work on every chunk: the left and right lanes sit in a group of four rows of which two are spare, so the mean squares run over padding. Stereo input, for example, needs two groups where one would do. The lanes and the detector channels should be packed together so fewer groups are processed, with the detected levels unchanged.

Right now a chunk puts the left and right lanes in rows 0 and 1, leaves rows 2 and 3 spare, and starts the channels at row 4. Each channel group gets one `stepRecursions` call that does both the low cut and the mean squares through `rms.channels[group]`. A separate call with `rms.lanes` runs over the lane group, but only two of its four rows are used. I want to move `firstChannelRow` to 2 so the lanes and the channels share groups. That splits the work into two passes. The low cut still steps the channels four at a time, but now from row 2, and only when `lowCutActive`. The mean squares then step every used row four at a time from row 0, against a single combined state, `lanesAndChannels`. I still need to check how that state is sized and laid out where it is defined.

There is an edge case. Low-cut groups that start at row 2 can reach two rows past the last full group counted from row 0. So `prepare` has to allocate one group of rows beyond what the channels need, and `detectLanes` must clamp `numChannels` by the available rows and by `4 * filterBank.size()`. Each row's recursion is independent, so a test should show that levels match the old layout for 1, 2, 3, 6 and 8 channels, with and without the low cut and blend. It should also confirm that odd channel counts never read past the buffers.